Several interfaces that code beneath the screens uses to reach a live object each carry their own hand-written static register and look-up pair, and the names differ (setHost/host versus setInstance/instance). The wanted outcome is one shared, uniformly named registration pattern for all of them. That removes the duplicated boilerplate and the naming mismatch.

Today ECapturePanel declares a virtual destructor plus static setInstance() and instance() of its own, presumably with a file-scope pointer in its source file. EImagePopup and ECalibPages repeat the same shape. ETipsHost and EReadingsHost do the same job under setHost()/host(). So EGraphicsView calls setHost for one interface and setInstance for another in the same constructor and destructor. I want a single class template, SoleInstance<T>, that holds the static pointer and provides setInstance()/instance(). Each interface then derives from it, and its destructor becomes defaulted. A shared template is better than a common base with a void pointer, because each interface keeps its own slot and stays typed.

Callers of host()/setHost() have to be renamed. That covers EGraphicsView's constructor, destructor and init(), and SettingsSync::tell(). The out-of-line destructors and the old static definitions in the .cpp files must go, and any other caller still needs a search. A test should check that instance() is null until something registers. It should also check that the guarded clearing in ~EGraphicsView leaves another registrant in place, and that two different interfaces do not share a slot.